The test sources are not consistently formatted. Some lines run past the project's column limit, short calls are wrapped, and includes are out of order. Formatting the whole test tree to the shared style would make formatter checks pass and keep future diffs free of whitespace noise.

In the control-command test, the expectation for "replycode 300 1" sits on one line. The line holds the long refusal text, "error: replycode takes a command 0-255, a code 0-255 and an optional count of 1 or more", and it overruns the column limit the other test files appear to follow. The fix is pure reflow. I break after the first argument to EXPECT_EQ and indent the expected string to line up with it, which matches how the formatter wraps long expectations elsewhere. The string itself must not change, because splitting it into concatenated literals would make the assertion harder to search for and adds risk for no gain.

This is the same pass that is running over the other test files: unwrapping calls that now fit, sorting includes and using-declarations, and wrapping string lists. No test behaviour changes. All that matters is that the file compiles as before and a re-run of the formatter leaves it untouched.